Renaming photos by date only works with the file's modification date, which often differs from the moment a picture was taken. Users want a template placeholder that formats the date stored in the file itself, falling back to the modification date when there is none.

The template parser in this file turns a placeholder starting with u'd' into a Date token, whose text is the mask that the expander later applies to entry.fileTime. Nothing in it yields the date stored inside a file. I mean to give u'a' its own token kind, CaptureDate, carrying the mask the same way, so the expander can format whatever capture date a lookup returns, or the modification date when the lookup finds none. I need to check that no existing placeholder already begins with 'a', or it would be swallowed by this new branch.

Reading capture dates means opening files, which is costly for a large list. So I am adding readsCaptureDates() on TargetTemplate: a std::any_of over tokens_ (hence the <algorithm> include) that NameEngine can ask before setting the expander's captureDate callback. Tests should cover that an 'a' token parses to CaptureDate with its mask, that readsCaptureDates() is false for templates without one and true when one is present, and that the fallback to the modification date works.